The test sources name their file-scope and class constants with a "k" prefix (kGame, kZip, kEntries, kActivateMinimised), which does not match the naming style used in the rest of the code. The names also say little about what they hold: kGame is a path to the built game, not a game. I want these constants renamed to plain, descriptive names in the project's usual style, consistently across every test that uses them, with no change to what any test does or when it skips.

This test file defines a file-local constant kGame set to VANDREL_GAME_FILE. It uses it as the default argument of the GameTest constructor, in the SetUp existence check that skips when the game is not built, and when expectedProgress opens the archive through ArchiveLocator. Two tests also post msg::Activate with kActivateMinimised. The "k" prefix does not match the style used in the rest of the code, and "Game" reads like an object rather than a file path. So I am renaming kGame to gamePath, which says what the value is, and kActivateMinimised to activateMinimised.

The same constant is defined separately in several test files: the replayer test, the game host test, the loader test (with kZip and kEntries next to it), and the HeadlessGame fixture, where it is a static constexpr built from VANDREL_BINARY_DIR. I am renaming all of them in the same pass, to gamePath, zipPath and entryNames, so the convention does not end up half applied. Leaving the per-file definitions where they are keeps this a pure rename. Moving them into a shared header would be a separate decision, and the HeadlessGame one is built from VANDREL_BINARY_DIR rather than VANDREL_GAME_FILE anyway. activateMinimised is not defined in this file, so I still need to find its definition, probably in a shared header, and rename it there and at every use, or the build breaks.

Nothing should behave differently. The values, the skip messages and the fixture defaults stay as they are. The check is that everything compiles with no leftover k-prefixed references, and that the same tests run or skip as before, both with and without the game's data set built.